Every time a clip is selected, the sound player throws away its decode buffer and allocates a fresh, zero-filled one for the next clip. For clips of the same format this means mapping and faulting in about a megabyte of new memory on every selection, which is wasted work when the user moves quickly through clips. The player should keep reusing its buffer across clips of the same format. Reuse must not change what is heard: frames that are damaged, missing or refused by the decoder must still play as silence, never as leftover sound from the previous clip.

Right now `Open` allocates `pcm` with a value-initialised `new (std::nothrow) std::uint8_t[...]()`, sized at `frameBytes * kBlockFrames`, and `ResetFields` simply resets `pcm`. So every clip pays for a new allocation and for zero-filling it. The zero fill also does quiet work in `DecodeFrame`: when a frame is past the end of the audio, runs outside it, has a different `outBytesPerFrame`, or the decoder refuses it, the slot is never written and stays silent only because the block started as zeros. The return value of `MpaDecodeFrame` is ignored entirely.

I want to keep the old block when the player closes and hand it back to the next `Open` if it is big enough. In `ResetFields`, instead of freeing `pcm`, I move it into a spare slot along with its size, which means I also have to track `pcmSize`. A small helper, `TakeBlock`, returns the spare when `spareBlockSize >= size`. Otherwise it drops the spare first, so the old and new blocks are never held at once, and allocates a new block without value-initialising it. If that allocation fails, `Open` still returns `kOutOfMemory` as before. I considered memsetting the whole reused block in `Open`, but that writes the full megabyte again and undoes much of the saving. Since every slot is visited by `DecodeFrame` before it is played, clearing only the slots that fail is enough.

That requires `DecodeFrame` to know whether anything was written. I'm splitting the work: a `DecodeFrameInto(slotBytes)` does the header read, the inside and size checks, the decode, and the position step, and returns true only if it actually decoded. Decoding now also requires `MpaDecodeFrame(&job) != 0`. `DecodeFrame` bumps `framesStepped`, computes the slot pointer, and memsets the slot to zero when nothing was decoded. `position` still advances by `SaturatingAdd` whether or not the frame decoded, so damaged frames are stepped over exactly as now.

There are a few edge cases. A spare that is larger than needed is reused as is, and only the prefix up to `pcmSize` matters. `pcmSize` is reset to zero in `ResetFields`, and the spare is only replaced when there was a `pcm` to keep, so a failed or never-completed `Open` doesn't clobber a still-valid spare. The header needs declarations for both helpers and the new members, plus a comment explaining that the spare is never read while closed.

The existing test for damaged frames builds a fresh player per clip, so it can't catch stale data. I'll add a test helper that keeps one player across several plays and calls `Close` before each `Open`. The test plays the intact clip first and then the damaged one on the same player, and asserts that the damaged slots are all zero rather than carrying the intact clip's sound. That pins down both the buffer reuse and the silence guarantee.